Startup is slower than it needs to be before the first window appears. Building the layout font that pairs the standard font with the Gothic fallback currently asks Qt which family the standard font resolves to, and answering that loads a font of its own before any window exists. The wanted outcome is a layout font that still names the real installed family (not a generic name like "Sans Serif", which would send every character to the Gothic face) but does not cost a font load before the first window.

Today withLayoutGothic copies the standard font and sets its families to QFontInfo(standard).family() followed by the fallback family "IPAPGothic". QFontInfo is used because a generic family such as "Sans Serif" is not an installed family; placed first, it would match nothing and hand every character to the Gothic face. The catch is that building a QFontInfo makes Qt resolve and load a real font. That is work before the first window, the same kind of early startup cost I am also trimming from picture loading by naming the PNG format instead of letting every image plugin probe the file.

On this platform Qt's own family resolution comes down to fontconfig, so I can ask fontconfig the same question directly. I build a pattern with the family name, run FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute the way a normal match does, call FcFontMatch, and read back FC_FAMILY. Querying fontconfig's pattern matching should not open a face the way QFontInfo does. I keep the answer in a small helper in the anonymous namespace, include fontconfig/fontconfig.h, and drop the QFontInfo include. The build probably needs to link fontconfig explicitly, which still needs a look.

Edge cases: if FcFontMatch returns null or the match has no family string, the helper returns the input family unchanged, which matches the old fallback behaviour in spirit. Both patterns must be destroyed on every path. A test should pin down that a generic name like "Sans Serif" resolves to an installed family name different from itself, and that "IPAPGothic" is still second in families().